The device settings dialog can keep the measuring pulse on a channel that no longer counts as free. Say a user picks channel 2 in the dialog, then stores a switching time on channel 2 in an entry form, then returns to the dialog. The old choice still shows and OK saves it. The dialog should offer only the channels no record uses. A choice that has become taken should fall back to "kein Messimpuls".

Right now nachfuehren compares the setting the dialog holds (stellung) with what uebernahme returns. If they are equal it returns at once and never rebuilds the combo boxes. The list of free channels (kanaele_) is filled only in zeige through Messkanal_Eintraege. So when an entry form puts records on a channel while the dialog is inactive, the pulse list goes stale. A second problem is in zeige itself: it passes kanaele_.indexOf(s.messKanal) directly to fuelle. When the stored channel is no longer free, that index is -1, and what fuelle does with -1 is unclear to me. It does not reliably show the "kein Messimpuls" entry.

I will compute the free channels again in nachfuehren into a local vector, only when Zeigt_Messimpuls() is true. I will skip the refresh only if both the setting and that list are unchanged. In zeige I will clamp the index to at least 0, so a channel that has become taken falls back to entry 0, "kein Messimpuls". I prefer this to touching each entry form, because the dialog already re-syncs when it is activated again. The test should do the following. Pick channel 2, store a switching time on channel 2 through FrmEingSz, then send WindowActivate to the dialog. It should check that the list holds only kein/1/3/4, that the current index is 0, and that after OK MessKanal is 0.